When the program opens a database file made by an earlier build, it checks only that the program's tables are there. Indexes in that file stay as they were. If the schema has since added an index, changed one (for example, added columns), or made one unique, old files never get the change. Searches on those files may run slower, and a missing unique index no longer guards the data. Opening an existing file should bring its indexes in line with the current schema and keep every row. A failure here should not stop the program from opening.

Today OpenProgramDatabase opens the file read-write and runs one query against sqlite_master to confirm that tbl_UserPassword exists. If it does, the database goes back to the caller unchanged. CreateSchema is the only place that reads the schema resource, and it runs only for a fresh database. So any index definition added or changed in schema.sql after a user's file was created never reaches that file. The new test shows the cases: ix_goodsbill_product replaced by an older, narrower form without ProductPrice, and ix_finance_guid missing entirely.

I will split reading the resource out of CreateSchema into a helper, so both paths use the same text. Then I add UpdateIndexes. It scans the schema for CREATE [UNIQUE] INDEX name ON ... statements with a case-insensitive regular expression. For each one it looks up the stored sql in sqlite_master by name. If the stored text matches the wanted text once whitespace is removed, the index is left alone. Otherwise the index is dropped if it exists and the schema's statement is run. I compare with whitespace removed because SQLite keeps the original CREATE text, and formatting differences should not cause a rebuild on every start.

I chose this over rerunning the whole schema script, which would try to recreate tables and probably fail or do nothing useful on existing tables. I also chose it over a version number in the file, which would mean tracking migrations by hand. Comparing each index against its definition corrects itself in both directions: missing, changed and unique-ness all look the same. The work runs in one Transaction, so a half-rebuilt set of indexes is rolled back. If anything throws DbError, OpenProgramDatabase logs it through lcTrace and still returns the database. The rows are all there; only speed or the extra uniqueness suffers. One edge case matters: making an index UNIQUE can fail on data that already has duplicates. That failure lands in the same catch, so the file still opens.

There are two details to get right. The table check's Statement now sits in its own scope, so it is finished before the index work begins. The lookup statement is reset before each bind and again before running DDL, so it holds no open read on sqlite_master while indexes are dropped. The regex stops at the first semicolon, so index statements in the schema must not contain one. Indexes that exist in the file but not in the schema are left in place.

The test should build a database, replace one index with an older definition, and drop another. Then it opens the file through OpenProgramDatabase and checks three things: the changed index's stored sql equals the fresh schema's text, the dropped index comes back as UNIQUE, and the existing account row is still there.